The link class is one type that serves as either the listening peer or the connecting installation. A mode argument picks which, and the unused arguments get dummy values, such as an empty host on the server side. Callers can pass a combination that makes no sense, and the type name does not say which role an object plays. I want the peer's listening side to be its own type, opened with only a window and a port. Installations should open with only a window, a host and a port. Tests, the demo peer and the fuzz bench should follow.

Today one type, PeerLink, is opened as Open(window, LinkMode::Server, "", port) on the peer side. On the installation side, NetLink is opened as Open(window, LinkMode::Client, host, port). The server path ignores the host. Constants such as RegistrationTimeoutMs and PeerCount hang off PeerLink, even though only the listening side uses them. The mode enum exists only to steer one Open down one of two paths. That is why every call site spells out arguments it does not mean.

I will give the listening role its own type, PeerServer, in its own header, and move Tcp(), Udp(), Peer(i), SetListenAddress, Update and the two constants onto it, and give it UseClock as well. PeerServer::Open takes a window and a port. NetLink::Open drops the mode and takes a window, host and port. I could keep one type and add two named factory functions instead, but the fixtures and the demo already hold the server as a member and call server-only accessors on it. A distinct type fits those call sites directly, and the compiler rejects a server call on a client object. The loop's Route still takes either object, so both types probably still have to share whatever interface Route expects. I need to check that.

Every caller changes with it: the fixtures here, the recovery and IPv6 tests, the server-start tests, the demo peer, and the fuzz bench's include and PeerCount loop. Behaviour should not change. The existing tests should pin that down unchanged, including the slot-timeout test, the case where a port already in use leaves the server silent but still returns true, and the dual-stack reachability test.